The capture Browser interface mixes naming styles. Document, ReadyState and LocationURL are PascalCase, but pageData, profileData, pageTree, clickElements, addListener and removeListener are camelCase. Every browser implementation and caller inherits this split, which makes the interface awkward to read and to implement. All public Browser methods should follow one PascalCase convention, and behaviour should stay the same.

The abstract capture::Browser declares some pure virtuals in PascalCase (Document, ReadyState, LocationURL) and others in camelCase (pageData, profileData, pageTree, clickElements, addListener, removeListener). WebEngineBrowser and the test FakeBrowser override all of them with matching names. I want the camelCase ones renamed to PascalCase so the interface reads as one unit. Each body stays as it is: the requirePage plus evaluate calls, the static script strings, and the listener vector push_back and erase-remove.

Because these are overrides, the base declaration, every implementation and every call site have to change together. Otherwise override fails to compile, as does any call site still using an old name. That covers the WebEngine header and source, FakeBrowser, the profile script tests, the fixture walk test, and the headless capture code that adds and removes the DownloadBusyFlag listener. There may be other callers, such as the controller or profile runners, and I still need to check for those. I'm leaving private helpers like requirePage and connectPage as they are, since they aren't part of the interface. No new test is needed beyond the existing suites compiling and passing unchanged.